Each fuzz target carries its own copy of the same small helpers: the check and fail pair that reports a broken invariant and aborts, the byte reader over the input, and the routine that renders a printer into a string. The copies already differ slightly. They should live in one place, and each target should behave exactly as it does now.

This dump harness defines its own `fail`, which prints "invariant broken: %s" to stderr and aborts, and a `check` wrapper over it. It also has a `render` template. That template sets the margin it is given, opens a b box, runs the printer, closes the box and flushes. The integer/duration harness has a `render` without the margin argument and a `reader` with a `u64_` method. The box-tree harness has a `reader` with `small` and the same `fail`. The copies differ in ways that don't matter, and a fix to one would not reach the others.

I'll move them into one shared header under a `quarn_fuzz` namespace. Each target then pulls in only what it uses with using-declarations, so the local names stay the same. The shared `render` has to serve both callers: this file passes a margin and the integer harness doesn't. It probably needs a defaulted margin, and I must check that the default matches the formatter's own default so the integer checks don't shift. The shared `reader` must carry both `small` and the 8-byte little-endian read, and I'll rename `u64_` to `u64` at its one call site. `fail` should keep the exact message so crash reports read the same. Afterwards I'll check that every target still compiles and replays its existing inputs the same way.